In the VM, a sum or difference of two products of globals (a*b + c*d), and a condition joined by AND, || or OR that feeds a branch, still run as a long run of plain instructions. They should each run as one fused handler, for integers and floats, with exactly the results the plain instructions give.

The fuser already has shape predicates such as FitsBranch, for a folded comparison followed by cmpbool on a data register and jz, and FitsJumpEpilogue. Nothing matches two folded products combined by an add or sub, or a register-to-register logical op followed by cmpbool and jz. So I am adding two predicates beside them. FitsProducts accepts seven data instructions: two loads and a multiply, two more loads and a multiply, then the combine. The combine must write into the first product's register and read the second product's register. The second pair of loads must not target the first product's register, or the fused handler would read a clobbered value. FitsRegBranch accepts an op whose destination is the register cmpbool then tests. Both ignore the Table.

Separately, the new handlers (add and sub, int and float, plus AND, ||, OR with jz) probably need table entries that point at these predicates, and that still needs checking. The test should run each form both ways and compare outputs. It should include a*a - a*a, where loads repeat the same globals, and both true and false branches. It should also assert that every new fused handler was actually chosen.